The Windows disk service answers only read requests. Every start or abort of the drive self-test (requests 11 to 14 and 16 to 18) is refused as if it were malformed, and the connection is then closed, even for a client that is allowed to change the drive. The service should find out what each connected client may do. It should run starts and aborts for clients with that right. A client without it should get a distinct "needs rights" reply, with no driver call made, and should keep its connection for further reads.

Today `PipeListener::Serve` reads a message and passes it to `AnswerMessage` along with the thread's disk back end and the shared `PositionLocks`. Nothing about the client on the other end is consulted. `ParseRequest` therefore treats anything that changes the drive as outside the table, and the reply is `Refusal`. After a refusal the loop writes the reply and stops serving that client. So the service never runs a self-test start or abort, and a read-only client asking for one loses its connection.

I will ask about the client once per connection, through a callable held in `Shared`. It is a `std::function` taking the pipe `HANDLE` and returning a `disk::Access`. It defaults to `GrantOfPipeClient` so production callers keep their construction, and tests can pass their own. I ask lazily, after the first message has been received. Impersonation-style checks on a named pipe probably need the client to have written something first. The result is cached in a `std::optional` for the rest of the connection, so the check is not repeated for every request. When the receive is incomplete (`ERROR_MORE_DATA`), the reply is still a refusal.

`AnswerMessage` then takes the grant. It parses once with the grant. If that fails, it parses again with `ChangesDrive`, to tell a request the grant kept out (reply `NeedsRights`, no driver call, keep serving) from a truly bad message (reply `Refusal`). The two-byte sweep test should run under both grants. Under `Read` it should count 44 answered and 28 needing rights. Under `ChangesDrive` it should count all 72 answered. In both cases every other message is refused with no driver call.